When the host runs on Linux with FreeTDS, the ODBC connection string built from an application's ADO string often fails to connect. A Data Source like "10.0.0.5,1433" is passed through as "host,port", which FreeTDS does not accept. No TDS protocol version or client character set is given. An empty Initial Catalog becomes an empty attribute. The default driver is Microsoft's "ODBC Driver 18 for SQL Server", which is usually not installed there.

The wanted outcome is that a typical host string connects through FreeTDS out of the box. QV_ODBC_DRIVER should still select another driver, and the vendor driver's strings should keep working.

Today `OdbcConnectionString` takes only the parsed ADO string. It reads `QV_ODBC_DRIVER` itself and falls back to "ODBC Driver 18 for SQL Server". It then walks the items and writes each key that appears in its map table, in the order the keys come, through `OdbcValue`. The existing test sets the environment variable to FreeTDS and expects "Server=10.0.0.5,1433" unchanged. For the SSPI case it expects `Trusted_Connection=Yes` in its original place, between PWD and Server. That output is right for the vendor driver. FreeTDS wants the port as its own `Port=` attribute, and it needs `TDS_Version` and `ClientCharset` named, because otherwise it may talk an old protocol and a non-UTF-8 encoding.

The fix has two parts. The driver name becomes a setting of its own: FreeTDS by default, with QV_ODBC_DRIVER overriding it when set and non-empty. The builder takes that name as a parameter and tailors its output to it. I am passing the driver explicitly rather than having the builder keep consulting the environment. That lets the test cover both drivers side by side without setenv juggling, and it leaves one small function to test for the env-var default. FreeTDS is recognised by a case-insensitive look for "freetds" or "libtdsodbc" in the name, so that a library path works as well as the registered name.

For FreeTDS, the server's "host,port" is split into `Server=` and `Port=`. Integrated Security is no longer mapped in place. It becomes a flag that is true for SSPI, true or yes. When the flag is set, `Trusted_Connection=Yes` is written after the mapped keys, and for FreeTDS `TDS_Version=7.4;ClientCharset=UTF-8` follows whether or not it is set. "Integrated Security=False" then simply writes nothing. An empty value says nothing, with one exception: a password. An empty password is a real credential, so "PWD=" must stay. Keys with no mapping keep being dropped; the test should state this for "Connect Timeout", "Use Procedure for Prepare" and "Auto Translate". I am also adding "Addr" and "Network Address" as server aliases.

The vendor driver keeps "srv\HIS,1433" whole, because it understands host,port and named instances, and it gets no version or charset. The driver name is now always braced, and "}" in it is doubled. That is why I am pulling the bracing out of `OdbcValue` into its own helper. While there, `OdbcValue` should also brace values that contain "=". A string that already names a Driver, DSN or FILEDSN still passes through untouched apart from dropping Provider. A 5000-character password must come through whole, because nothing in the path should truncate it.

Every caller of `OdbcConnectionString` now has to supply the driver, probably from the new default-name function, and the header declaration changes. The ODBC layer itself may want to know whether it ended up on FreeTDS after connecting. Asking the driver via SQL_DRIVER_NAME is more reliable there than guessing from the string, since a DSN can hide the driver. Stripping the "[driver][SQL Server]" prefixes from diagnostics also keeps server messages identical across drivers. The new serve-db subcommand gives a local TDS endpoint to try the FreeTDS path against.

The test becomes a table of named cases, each with its own driver, ADO string and expected ODBC string, and each failure reports the case name. It pins the full host string for FreeTDS, including the port split, the tail and the dropped timeout. It pins the vendor driver with an instance and port. It pins quoted values with ";" and "}" together with SSPI ordering, empty values alongside the empty password, the long value, and the self-named driver. Separately, it checks that the driver name defaults to FreeTDS when QV_ODBC_DRIVER is unset, follows it when set, and leaves the variable unset at the end.